Settings handling loses data and says nothing when it fails. On exit, saving the application's section rewrites the whole settings file: line ends in other programs' sections are changed, and bytes outside our section do not stay as they were. A settings file that exists but cannot be read (for example, a folder in its place) is not told apart from a missing one. Failed reads, creations and exit writes pass silently. I want every byte outside our section kept, an unreadable file left alone for the run, and one clear message to the user naming the file.

Right now Form_Load only asks whether the file exists. If it does not, it writes the first-start state. Otherwise it calls ReadSettingsFile, which hands back a plain SettingsValues, so there is no way to tell a good read from a failed one. Form_Unload calls WriteSettings and ignores the result. Below that, the section-replace rule in the profile code rewrites every line with CR LF, so other programs' LF or CR lines come back changed.

My plan is to have ReadSettingsFile return an optional and WriteSettings return a bool. In Form_Load I count the file as present when exists says so or when exists itself reports an error. A present file that will not read makes the run start as a first start, but it clears settingsWritable_ so exit never overwrites that file. A missing file is still created, and a failed creation is reported. I could instead treat unreadable as missing and recreate the file, but that would destroy whatever is in the way, so I reject it. Reports go through ReportSettingsFailure, which shows at most one message per run. At start-up the message waits for a zero-delay timer so loading never blocks on a message box. The messages need a title, a text naming the path, and a critical icon.

The tests should pin the awkward cases in one file. It should have other sections with LF ends and a section name in a different case. It should hold a very long run of empty lines inside our section, so the test covers reading the file once whatever its size. It should repeat a key, where the first value counts. The value should have spaces around it, which are trimmed. It should also have a second section with our name, which is ignored on read and kept byte for byte on write. After an exit write, everything before our header and from the next section on must match the original exactly, with only our header and body in CR LF.

A second test puts a directory where the file should be. Both read and write must fail, and the directory must still be there afterwards. That test also checks the read-failure title, the text's opening line and icon, and the write-failure phrase.